The tool loop's idle handler can only report whether it used the line. That is not enough for work that runs on a schedule between ticks, such as a short step every 20 ms. If the handler has nothing to do yet, the loop waits until the next tick. If it reports that it used the line without taking any time, the virtual-time runner stops there.

The handler should instead be able to say when it next wants to be called: now, later, or not before the tick. The loop, on its thread and in virtual time, should honour that request. Events must still get in after every step, and a step that takes no time must never hold time back.

Today `IdleHandler` returns a bool. In `ThreadMain`, when a handler is set, the loop calls `RunIdleStep` on every pass that does not go around earlier. It goes around again only if the handler answered true; otherwise it sleeps until the tick is due. `RunIdleSteps` in virtual time ends the run of steps as soon as a step returns false or leaves the clock where it was. A false answer therefore means "nothing until the tick", and there is no way to ask for a call at a later time before the tick. The bool answer has no room for that request, so I am changing its meaning rather than bolting on a second callback.

I will make the handler return a `platform::Duration` for when it wants to be called again, and keep that time in the loop as `idleDue_`. `RunIdleStep` then runs only once that time is reached. The thread waits until the earlier of the tick and the idle time, through an accessor that gives `max()` when no handler is set. The virtual-time runner advances the clock to the requested time, stops short of the tick or `end`, and keeps running pending events after each step. It should also stop when the loop is stopped. `Tool::LineIdle` has to follow the new signature and return `nextTick`, which keeps today's "nothing to do" behaviour.

Two edge cases need care. If a step throws inside `RunGuarded`, I set `idleDue_` to `nextTick` beforehand, so a failing step is not retried before the tick. If a step asks to be called again at once but the clock did not move, I push it to `nextTick`; otherwise it would spin and hold time back.

The tests should pin down three things. Steps must fill the gap between ticks, with a posted click handled right after the step that posted it, even after a long tick. Steps must run exactly at the times they asked for. A step that takes no time must still let the ticks arrive on schedule.